The tally rewrite rules compare species and tree classes as strings, copying each row's text cells per row. The factor tables and rule predicates now take typed classes. Rewrite passes should read a row's classes as typed values, so the rules compare classes rather than texts and no per-row string copies are made.

Right now forEachRewriteRow fills ClassCells with std::string copies of the species code, the species class and the tree class for every row. The objective rules then compare those strings against literals like "Cull" and "Reserve", and call isCommercial on the species-class text. isCommercial and the text-based factor helpers are moving to typed classes. So I'll have ClassCells hold SpeciesClass and TreeClass, filled through speciesClassOf and treeClassOf. Those are probably the same text-to-class mappings the models use, defaulting to None. The species code becomes a string_view. That only holds up if the view stays valid for the whole pass. The header will state that no pass writes the species column, but I still need to check that GetText returns storage that outlives the row's writes.

Writes stay textual. setClasses and setTreeClass take string_view, so the literal class names pass straight through and SetText must accept a view. In the rules, keepsTreeClass and the Cull checks switch to enum comparisons. A test should pin down that each objective gives the same rewritten cells as before. That includes texts outside the lists, which map to None: they no longer match Cull or Reserve, just as unknown strings never matched before.